Handing the store's turn from one transaction to the next in the fair queue always wakes a sleeping thread. On virtual processors that wakeup costs more than a short transaction, so throughput suffers under contention. The turn should pass quickly between short transactions while keeping strict first-come order and the timeout.

Today each waiter in FairQueue sleeps on its own condition variable until serving_ equals its ticket or the timeout passes. The Ticket destructor bumps serving_, skips abandoned tickets and notifies only the next sleeper. So every handoff is a thread wakeup, and with short transactions the wakeup dominates. I want the first waiting ticket after the one being served to stay awake briefly and spin with yield, without the mutex, checking serving_. If the turn arrives within that window, it passes with no wakeup. After the window it falls back to sleeping on its condition, and at the timeout it gives up. I prefer this over spinning every waiter, which would burn processors, and over one shared condition, which wakes everyone.

Spinning without the lock means serving_ must become a std::atomic, still written only with mutex_ held. A private next_in_line() finds that waiter, with mutex_ held. The destructor now computes the next ticket past abandoned ones before storing it, so a spinner never sees an abandoned ticket as served. It notifies that ticket and also the one after it, so the new next in line starts looking. The look window must be clamped to give_up_at. Tests should pin strict ordering under contention, timeouts that still fire while looking, and abandoned tickets still being skipped.